After a large structure built from many small heap blocks is freed, the process's memory footprint stays high, because the allocator keeps the freed pages for itself. There should be a way to hand those free pages back to the system afterwards, callable from any thread.

The memory module already manages the big-block reserve through UvolniRezervuPameti, the image memory limit through NastavMezPametiObrazu, and allocation tracking. It has nothing for the ordinary heap, though. When many small blocks are freed, glibc's malloc keeps the pages in its arenas, so the resident size barely falls even after the data is gone. I want one plain entry point, VratVolnouPamet, declared next to UvolniRezervuPameti. It calls malloc_trim(0), which needs <malloc.h>. A pad of 0 releases as much as it can. I am not reaching for mmap or madvise directly here, because the small blocks come from malloc and only the allocator knows which of its pages are free.

malloc_trim takes the arena locks itself, so the function is thread-safe without any guard of mine. It is glibc-specific. That is probably fine, given the existing use of sys/mman.h and sys/resource.h, but the build targets still need a check. Callers have to be added at the points where large structures get torn down. A test can only call it and check that nothing breaks, because how much memory actually comes back depends on the allocator.